Several test files each carry their own private copy of the same helper for reading a whole file into a string. The copies go by different names (slurp, read_file, read_text) but have identical bodies. Keeping that many copies in step is needless upkeep. The tests should share one helper from the common test support code. The same byte-for-byte behaviour is wanted, and an unreadable file should give an empty string.

In this user-file test, a local slurp opens the path in binary mode and returns its contents through istreambuf_iterator. The file-writing tests, the driver tests and the model-compare tests each define the same function under their own name. The binary mode matters here. Two assertions check that the first line ends in CR LF and that the final "\r\n" sits at the very end, so a text-mode read could distort exactly what is under test. A stream that fails to open yields an empty string, and "left over" is then simply not found.

The shared TempDir header is already included everywhere these copies live, so I'll put one inline read_file in lumbrith::testing next to TempDir. It keeps the binary ifstream and the empty-on-failure behaviour. I'll document that in a short comment and add the iterator include to that header. Each test file then drops its copy and brings the helper in with a using declaration, the way it already does for TempDir. Call sites that used slurp or read_text get renamed. The existing assertions keep pinning the behaviour down unchanged, so no new test is needed. The <fstream> and <iterator> includes left in the test files probably need a look afterwards, since they may no longer be used.